A new or opened model currently shows only the 3D view. Grid, Minimum Grid, Blocks and Colours tables exist, but the Grid, Minimum Grid, Blocks and Colours menu commands and the colour list-mode commands (all, present, defined) do nothing from the document. Opening a model should bring up the 3D view together with the Grid, Blocks and Colours tables. Each table command should open or bring forward its table. Grid and Minimum Grid should replace each other rather than sit side by side. The colour list-mode items should switch the Colours table and show a check on the active mode.

Right now the document's new and open paths each call Open<CGraphView>() and nothing else. The command table in OnCmdMsg routes file commands, ID_IMAGE and the view-kind commands, but none of the table commands. The app now registers doc templates for CGridView, CMinGridView, CBlockView and CColorView, and the main frame sorts them into view groups. So the views can be built, but the document never asks for them and never routes the menu IDs to them.

I want a single place that defines the first windows of a model. I'll add OpenFirstWindows(), which opens the graph view and then the Grid, Blocks and Colours tables, and call it from both OnNewDocument and OnOpenDocument. I could instead add three more Open calls at each site, but the two paths would drift apart. Minimum Grid is not in that set, because it stands in for Grid rather than sitting beside it.

The Grid/Minimum Grid swap needs a way to close a view. I'll add a Close<TView>() template that mirrors Open. It finds the open view with FindOpenView, takes its parent frame and sends WM_CLOSE. Sending WM_CLOSE rather than destroying the frame directly lets the frame's usual close path run. Both null checks matter: the view may not be open, and GetParentFrame could return null. OnGrid closes the minimum grid and then opens the grid, and OnMinimumGrid does the reverse. Closing first means the two are never shown together, even briefly. OnBlocks and OnColours just call Open. I expect Open to focus an existing view rather than make a second one, but I should confirm that in OpenView.

For the colour list modes, the handlers go through SetColourListMode(int). It opens the Colours table if needed, finds it, and calls SetListMode with the int cast to CColorView::ListMode. The header passes 0, 1 and 2 for all, present and defined. The enum values kListAll, kListPresent and kListDefined must match that order, and I need to check this in ColorView.h. The update handler is shared across the three IDs. It maps m_nID to the expected mode, with anything not PRESENT or DEFINED falling back to kListAll. It enables the item only when a Colours view exists and checks it when GetListMode() equals that mode. Disabling the item when the table is closed seems inconsistent with the command itself opening the table. I'll accept that for now, because the check mark means nothing without the view.

Other work outside the document: the header needs the declarations, and the cpp needs includes for the four view headers. The ID_GRID, ID_MIN_GRID, ID_BLOCKS, ID_COLOURS and ID_COLOURS_LIST_* resource IDs must exist in the resource header, and the menu must carry them. The engine host's go-to-undo-cell path opens these same views separately, and its table refill works on whichever are open, so behaviour should agree across both.

Tests should check the following. A new document ends up with exactly the graph, grid, block and colour views. Opening a file gives the same set. ID_MIN_GRID leaves no CGridView open and one CMinGridView, and ID_GRID reverses that. Repeating a table command does not duplicate the view. Each list-mode command sets the matching mode on the Colours view and opens it if it was closed. Update handlers leave only the active mode checked, and the items are disabled when no Colours view is open.